The interpreter builds a frame rooted on a clip by hand in four places: get_variable_in, set_variable_in, outside_frame, and run. Each repeats the same setup of `this`, the scope chain, target and base. This duplication is easy to let drift. I want one shared way to make such a frame, so every entry point sets it up the same way, with no change in behaviour.

Right now get_variable_in, set_variable_in and outside_frame each default-construct a Frame. Each then sets self to clip_value of the scope clip, pushes self onto frame.scope, and points target and base at that clip. run does the same four assignments on `target`, though later, after it has set code, pool and registers. If one copy ever gains a field, for example a second scope entry or a different base, the others will silently disagree about how a script sees its clip.

I'll pull the four assignments into a private member, frame_on(Clip&), that returns the Frame by value, and declare it in the class next to get_variable_in. The three helpers will just call it. run will start from it and then set code, pool, registers and stack_base on top. Moving the self/scope/target setup ahead of those fields should not matter, since they look independent. I still need to check that Frame is cheap enough to return and that nothing else builds frames the same way. Behaviour shouldn't change, so the existing tests should still pass. A test could read and write a variable through get_variable_in and set_variable_in on a nested clip and check the results match those from a script run on that clip.